zr5130ctl only takes its adapter from --adapter or ZR5130_ADAPTER. With neither, any command that needs the chip stops, even when the user has already picked an adapter under Adapter in zr5130-eval's window menu. The command-line tool should fall back to that remembered choice. Its --help text should say so, so that users know where the adapter comes from.

The help footer in Run currently says the adapter is --adapter, else ZR5130_ADAPTER, and that with neither, chip commands stop. The --adapter option's help says it overrides ZR5130_ADAPTER. Elsewhere, ChosenSetting in the tool is gaining a third source: the adapter remembered by zr5130-eval, used only while it is still the one chosen. OpenChip reports a refusal when that remembered choice is no longer usable. So the text users read has to match the new order: --adapter, then the environment, then the panel's choice. Only when none of them gives an adapter do chip commands stop.

I am changing only the help strings here. The footer names the third source the way users find it, "under Adapter in zr5130-eval's window menu". The option text says it overrides both the environment and the panel's choice. The help test looks for the phrase "--adapter, else ZR5130_ADAPTER, else the one chosen under Adapter", so that wording has to appear exactly. Other tests cover the remembered choice itself: a good remembered adapter reads the board, and a stale one is refused with exit 2.